Looking up which merged region holds a cell always costs an out-of-line call, even though most tables have no merged regions at all. Per-cell queries should return "no region" cheaply in that common case, and callers should keep getting the same results.

Today `regionAt` is declared in the header and defined in the source file. It loops over `m_regions` and returns the first `CellRange` whose `contains(row, col)` is true, or null otherwise. Callers probably ask this once per cell while rendering or editing. Most tables merge nothing, so each of those calls crosses a function boundary only to scan an empty vector. I want the empty case handled inline. I rename the existing loop to a private `findRegion` and make `regionAt` an inline wrapper in the class that returns nullptr when `m_regions` is empty and otherwise delegates. I prefer this to inlining the whole loop because it keeps the header small. The loop body, with its `contains` check, moves over unchanged.

The public signature and const-ness stay the same, so callers need no edits. Only the out-of-line definition's name changes. I should still look for any other place that takes `regionAt`'s address or otherwise depends on it being defined out of line. Tests should pin down three cases: null for any cell when there are no regions, the correct region pointer for a cell inside a merge, and null for a cell outside every region when regions do exist.